snipora-cut has no way to report its own version, and its help comes from a plain usage string that the companion program also prints. When --info is given a file that is not MP3, it exits with the general failure status, as if something broke. We want a version command, help text drawn from the shared command documentation, and a distinct exit status for a non-MP3 input.

Today RunCommand switches on CommandLine::Action. It prints UsageText for Help, runs Info or CutClip, and lets Split and Silences fall out of the switch to a logic_error. NeedsPieces exists only to tell which actions belong to the pieces program. Info returns ExitFailed when the input is not an MP3. The command line now carries a Command enum that includes Version, with Action kept as an alias, and a command table that says which program runs each command. That makes NeedsPieces redundant and UsageText is gone, so I will drop NeedsPieces and switch on Command directly. Help prints HelpText() from the command docs, and Version prints "snipora-cut " followed by Version from base/Version.h.

Split and Silences go under a default that throws the same logic_error, so any command added later also fails loudly here. For a non-MP3 file, info is still printed and the error message is unchanged, but the exit status becomes ExitNothingToDo, since nothing failed. Callers of NeedsPieces, probably the entry point, need a look to see how they choose a program now. Tests should pin the version line, the help output, and the ExitNothingToDo status for a non-MP3 --info.